The check for whether an identifier could name a record in the saved file exists twice: once in the GEDCOM loading code and once beside the cross-reference handling in another file. The rule should live in one place, so the two uses cannot drift apart as the record type table changes.

This file keeps its own copy of MayNameASavedRecord in an anonymous namespace. It rejects identifiers shorter than two characters or with non-digits after the first character, then asks whether any row of GetRecordTypeTable has that first character as its m_idLetter. The other file has an identical body, also file-local. Two copies of one rule invite divergence: if one side learns a new form of identifier, the load and the reference pass would disagree about which cross-references to keep.

I'll make the copy in the other file the shared one. I take it out of its anonymous namespace and declare it in gedcom_load_steps.h, next to ResolveLoadedLinks and the renumbering step. Then this file includes that header and drops its local version. Its callers here need no change, since the name and signature stay the same. I still need to check that no other translation unit defines a function with that name at namespace scope, which would clash at link time. A test should pin down that "I200" and "F0002" qualify, that a single letter or an unknown letter does not, and that an identifier with a non-digit after the letter does not.